The datalogger's REST API does not serve the CSV export schedule yet. A request to GET /csv/schedule/config comes back as 404, and there is no way to change the schedule or run a test delivery over HTTP. Users need to read the schedule. Admins need to set it (interval, start date, resolution, email subject) and trigger a test export. Invalid settings must be rejected. A test must report clearly when export is disabled.

Right now StartRestAPI registers the CSV database download and then the logging switch. Between them sits only a comment that reserves slots 5 to 7 for the schedule routes. The program has no schedule handler at all, just a placeholder comment in Program that says where one belongs. I'll have StartRestAPI take a schedule::Handler& named exports, placed before the timers, and update its declaration in the header to match, with a forward declaration. I won't spell out three AddHandler calls here. Instead I'll loop over schedule::Routes(exports) and add each entry with AddAuthRoute, using its method, pattern, role and handler. That keeps the route table and its roles next to the handler that implements them. Run must build the handler after the timers, from the config, the CSV handler, the cron context and the notifications, and pass it in.

Teardown order matters. The schedule handler's job uses the timers, so the REST server goes first, then exports, then the timer shutdown. The test should pin down the following. GET config returns 200 for a user token and 401 for the admin token. PUT config returns 401 for a user and 204 for an admin, and the change persists to the config file. An invalid resolution gives 400 with "invalid resolution". PUT test returns 401 for a user, and for an admin with both channels off it returns 502 with "Export disabled".